The test fixture's `openSeries` and `openFile` wrap the freshly created `isBinReader` and `isDcmReader` in `RefPtr` using `retained`, which probably takes a second reference on top of the one `create()` already hands out. The readers should be owned exactly once by the fixture and freed with it, not leaked between tests.

Right now the fixture stores its readers with `RefPtr<...>::retained(X::create())`. The comment I want to leave beside the members states the contract: the readers' `create()` calls hand out their first reference. If `retained` adds a reference on top of that, which its name suggests, each reader ends up with one reference too many. Then `loader` and `file` never bring the count to zero when they are reassigned or when the fixture is torn down. The fix is to have the pointer adopt the reference that `create()` returns, using the plain `RefPtr` constructor, which probably adopts rather than retains. I still need to check that against the `RefPtr` definition before relying on it. Wrapping it in a release call instead would only hide the imbalance.

The other users of `retained` in the project are worth a look too. Any that wrap a `create()` result probably have the same extra reference, and possibly `retained` should only be kept for adopting borrowed pointers. I'll leave a short comment at the member declarations so the ownership rule is clear to the next reader. A test should pin down that each reader's reference count is exactly one right after it is assigned. It should also check that the reader is destroyed when the fixture releases it, including when `openFile` is called twice and `file` is reassigned.